Message boxes and the help window are driven by global state today. A process-wide hook decides where messages go, and a single help file, help language and help viewer are shared by everything. Tests have to install the hook and remember to clear it, or set the help file globally, and one window's settings leak into the next. The owner of messages and help should be the window that uses them, and each startup should be able to say where its messages go. Tests then stay isolated and need no cleanup.

Today the utility tests call free functions. showMessage(text, isError) puts up a critical or information box titled "Quillbox". setMessageHook installs a process-wide callback that gets the text and a style number and returns an answer, and tests must reset it with setMessageHook({}) in TearDown. Help works the same way: setHelpFile, setHelpLanguage, showHelp and the static HelpViewer::instance(). MainWindow forwards tell and ask to ::showMessage and askChoice. So any test that forgets to clear the hook or the help file changes what later tests see. The underlying problem is hidden shared state.

I want objects instead of globals. A Messages value is either built with a responder callback or built empty, in which case it shows real boxes. It offers show(text, isError) and ask(question, answers, default). A Help object holds its own file and language, opens its viewer, and hands that viewer back through viewer(). MainWindow takes the responder from StartupEnvironment, keeps a Messages member, and owns a Help that it passes to the common QueryDialog through setHelp. The startup fixture then just assigns m_responder and passes it in, and no teardown is needed. I could keep the global hook and only wrap it, but the state would still be shared. Passing the responder through startup keeps each window self-contained.

Other code has to follow. The note window tests use an m_help member in place of the global setters. The startup tests read window->help().file() and window->help().viewer(). Any remaining callers of showMessage, askChoice and HelpViewer::instance() still need checking and porting. One detail to keep: the help window opened from a dialog is parented to that dialog, and it must survive on its own once the dialog closes. The viewer's ownership inside Help has to allow that.

In the utility tests, a default-built Messages should still show Critical or Information with the "Quillbox" caption. A responder should receive the text with style 64 for information, 16 for errors and 32 for questions, and the value it returns should be what ask gives back, for example 2. The help test should build a local Help, set its file, call show, and find the page text in help.viewer(), visible.